The push worker's connect_failures counter goes up when an attempt ends only because the worker was stopped, during Connect or during Run, not because the connection failed. Deliberate shutdowns should not count as connection failures, so the counter stays a trustworthy diagnostic that tests can assert on.

In ConnectAndRun, both failure paths (Connect refusing the address, and Run returning without the client ever opening) increment context_->counters.connect_failures and write a debug log line before they check stopped(). So when the worker is being torn down and the client bails out, we still record a failure and log a misleading "refused" or "could not connect". The fix is to check stopped() first. In the Connect branch I move the early return ahead of the increment. In the post-Run branch I fold !stopped() into the condition, because that block ends right after the pause and restart anyway, so no separate return is needed. I'm not adding a separate "stopped" counter, because a stop is just not an event worth tallying.

Tests should pin both directions. Repeated failures against an unreachable host should still leave connect_failures at least 3. The no-host restart loop should leave it at 0, since it never attempts a websocket. The tests read this through a small counters() accessor on the test window, so they can also check configs_without_host and broken_headers.